Several test files each carry their own copy of the same small helpers: reading a file from tests/fixtures into bytes, reading a 64-bit little field out of a block image, and running code with TMPDIR pointed at a folder that does not exist so no temporary file can be made. The copies have already drifted in form (a scoped class in some files, a callback wrapper in others), and a fix in one is easy to miss in the rest. I want one shared definition of each that every test uses, with no change in what the tests check.

In this test file, FixtureFile opens VANDREL_SOURCE_DIR plus "/tests/fixtures/" plus the name in binary mode and returns its bytes. Field memcpys eight bytes at an offset and gives 0 when the read would run past the image's end. NoTemporaryFolder saves TMPDIR, sets it to "/nonexistent-vandrel-folder", and puts it back or unsets it on destruction. Other test files have the same FixtureFile and Field, or the same NoTemporaryFolder, and two of them have a WithoutTemporaryFolder function that does the TMPDIR swap around a callback. These are copies, not variants. Any change to the fixture path or the placeholder folder would have to be made in each one.

I am moving all of them into the support helpers the tests already use for BlocksOf and BuildLoggerImage, under the fixture namespace, in a new support/test_inputs.h. Each file then pulls in only the names it uses with using-declarations, so test bodies barely change. Field gets the name Field64 because a bare "Field" in a shared header says nothing about its width, and the call sites read better with it. I keep both forms of the TMPDIR helper: the scoped class fits the sweep loops that switch the folder off for some iterations only, and the callback form fits the tests that already use it. Folding one into the other would mean rewriting tests I don't otherwise need to touch.

The shared versions must behave exactly like the local ones. Field64 has to keep returning 0 past the image's end, because callers such as ChangedBlocks and Inflated rely on it not reading out of bounds. FixtureFile has to keep returning an empty vector when the file can't be opened. The TMPDIR restore has to tell "unset" apart from "set to empty". For the callback form that also means restoring after read() returns, as the local copies do. Because the helpers now sit in a header included by several translation units, they need to be inline (or defined in one source file) so they don't break the one-definition rule.

Alongside this file, the other tests that had copies drop them and take the shared names. The support library's build entry probably needs the new header, or a source file if I give the helpers one; I still need to look at how support files are listed. Some tests may no longer need <fstream> or <functional> once their local copies are gone, but I'll leave the includes alone unless the compiler or lint complains.

No new test is needed: these are test helpers, and the damaged-block sweep, block-stream and cursor tests still use them in the same ways. The point to check is that every test using them still passes with and without a temporary folder. It is also worth checking that TMPDIR is restored after each test, so a test that runs without the folder doesn't leak that state into the next one.